When the service receives SIGTERM and shuts down cleanly, the account database is left with its write-ahead log and shared-memory side files beside USERS.DB. A clean exit should fully close the database and leave only USERS.DB on disk, so restarts, backups and copies see a consistent file.

Shutdown today closes the logs, calls the accounting-pool close hook, unbinds libraries, then closes the counters and g_block. Nothing closes the account database that the web login checks read from. Because the handle is never closed, the database engine never checkpoints and removes its -wal and -shm files, so they outlive the process. I am adding a userstore::CloseAccountDatabase() call right after UnbindLibraries and before the counters close. I am calling it directly instead of adding another optional hook, because the account store is always in use while the service runs and should not depend on a hook someone may leave unset. I still need to check that nothing after this point, such as the counters close or g_block, reads accounts.

For the test, I am extending the web-login test, since it has already opened and used the database through the good, bad and local-system logins. It sends SIGTERM, waits up to kStartMs for the process to exit, and requires exit code 0. It then asserts that USERS.DB still exists and that USERS.DB-wal and USERS.DB-shm do not. Checking that the main file survives stops the test from passing when the database is deleted rather than closed.